Copies that earlier versions kept among the new inbound files are still scanned there and should move to the kept folder at start without overwriting newer copies. A queue root left large by a drained backlog also keeps listings slow.

The file-system layer has two ways to give a file a new name. RenameFile replaces an existing `to`, and LinkFile never replaces but leaves two names until an unlink follows. Moving old kept copies aside needs a move that refuses a taken name, in one step. So I am declaring RenameNoReplace, which fails with EEXIST when the name is taken. For compacting a queue root I want ExchangePaths, which swaps a fresh directory in for the large one in one step. I also want DirectoryBytes, which reports a directory's own size and returns false for anything that is not a directory. CompactQueueRoot can probably use both to decide when and how to swap.

Both rename calls go through renameat2, which is Linux-only. Build support for it still needs a look. A cross-filesystem exchange will also fail. The move-aside test should check the count of moved copies, that a name already taken in the kept folder keeps its newer contents, and that the original copy stays where it was. It should also check that nested copies in subqueue folders are moved and that `.IN` files are left alone.